When the X server behind the presenter goes away, for example because the desktop session ends, the program should be able to end cleanly. Today nothing guarantees that. Three things are wanted. The loss should be reported once on stderr, saying the connection to the X display is gone. The program should receive a SIGHUP, as any Unix program does when its session ends. Stopping the presenter afterwards should return promptly, and nothing more should be sent on the dead connection. This must hold while windows, a tray icon and a menu bar are still shown and drawing continues.

The presenter tests all run against the fixture's shared Xvfb server, so nothing covers what happens when the server disappears under a running presenter. Xlib's default reaction to a lost connection is probably to print and call exit from whichever thread noticed it. Another possibility is that the presenter's thread is left blocked on a socket that will never answer. Either way, stopping the presenter from the program's side could wait forever on a server that no longer exists. I need to check how the presenter handles an I/O error today before I rely on either guess.

I want the loss turned into a SIGHUP instead of an exit. A session ending is exactly what SIGHUP means on Unix, and it lets the program unwind in its own order: close its windows, remove its tray icon, then stop the presenter. Exiting from inside the presenter would skip all of that. The signal should be raised once, not once per failed request, and the stderr line should also appear once and start with "presenter: the connection to the X display". After that point the presenter has to treat the connection as dead. Flushes, icon removals and window destruction become no-ops, and stopping must not join or round-trip through the server.

The edge cases are the things the program keeps doing during the window between the loss and its own shutdown. Drawing goes on, so fills and flushes must neither block nor crash. The menu bar and the tray icon probably own X resources of their own, and they must not try to talk to the server while being torn down. So the test builds all three before the server goes: a WS_OVERLAPPEDWINDOW window painted red, a menu bar set with SetMenu, and a tray icon added through Shell_NotifyIconW. It also confirms the icon was actually presented before the loss.

To run this without losing the shared server, the test creates its own XvfbServer, stops the fixture's presenter, and starts a new one on the private display. It installs a SIGHUP handler that only counts calls, saving the old handler. Then it captures stderr, resets the server, and keeps drawing and flushing, alternating red and blue, for up to 2000 rounds of 2 ms until the count moves. It expects exactly one hang-up and the message in the captured text.

For shutdown, it deletes the tray icon, destroys the window, and calls stopPresenter on a separate thread. It polls up to 1000 times at 5 ms, so a hang shows up as a failure rather than a stuck test run, and it detaches the thread if the stop never returns. Finally it restores the saved SIGHUP handler and restarts the presenter on the fixture's server->name(), so the tests that follow are unaffected.